The virtual reader reports every card image that fails to load as one generic image error. The path might hold a directory, a huge file or some unrelated text, or it might be a real card image with a broken uid, block list or session. The caller cannot tell these apart without running rivo-vcard show. Worse, the reader entry points are C functions, and an out-of-memory or other C++ exception raised inside them can escape to callers that know nothing of exceptions. The reader should return distinct codes for these cases and never let an exception out.

Today WithCard takes the lock and loads the image through LoadCardImage. It maps kNoCard to kReaderNoCard and every other non-ok status to kReaderImageError. Nothing catches exceptions, and the lock, the path string, the image load and the save can all throw, bad_alloc above all. The loader is being split so that ImageStatus also carries kNotACardImage and kDamaged, and new reader codes kReaderNotACardImage, kReaderDamagedImage and kReaderFault exist to carry those out. That leaves this file to translate the statuses and guard the boundary.

I'll add a CodeOf overload for ImageStatus next to the existing one for CardStatus. Each status gets its own code: kUnreadable stays kReaderImageError, and there is a fallback return after the switch. WithCard then just returns CodeOf(image.status) for any non-ok status, instead of keeping the special case for kNoCard. I'll mark WithCard noexcept and wrap everything after the argument check in a try block. Any exception is caught with catch (...) and returned as kReaderFault. Catching everything is the right choice here, since an escaping exception would otherwise end the process under noexcept. The argument check stays outside the try because it cannot throw. A save failure still gives kReaderImageError, and the operation's own code is returned as before. Whether the other entry points go through WithCard or need their own guard still needs a look.

Tests should pin down the new mapping. A file containing "not a card" now yields kReaderNotACardImage rather than kReaderImageError, and it is left untouched. A card image with a bad uid should give kReaderDamagedImage, and a missing file should still give kReaderNoCard.